SetWallpaper gets its Active Desktop implementation from process-wide registered state. A test has to register a fake and remember to unregister it afterwards, and production code cannot choose an implementation per call. The caller should hand the implementation to SetWallpaper directly. "Class not registered" should still be raised when no implementation is given.

Today createActiveDesktop takes no arguments. It reads a function-local static factory that registerActiveDesktop sets. SetWallpaper calls it only when the Active Desktop class key in the registry is non-empty, then calls SetWallpaper and ApplyChanges(kApplyAll) with the JPEG copy path. The test fixture registers a RecordingActiveDesktop factory in its constructor and clears it in its destructor. The hidden global is the problem: tests share state, and forgetting the cleanup leaks into other tests. I could keep the registry and add a scoped guard, but that still leaves a singleton.

Instead I'll make SetWallpaper take a const ActiveDesktopFactory& and pass it to createActiveDesktop(factory). registerActiveDesktop and the static then go away. The local variable named activeDesktop clashes with the new parameter, so I'll rename it to service. An empty factory, or one that returns null, must still throw "Class not registered". The existing test should still pin that down by setting the fixture's factory to nullptr: the registry Wallpaper value is already written, and the failure comes before the applier runs. Other callers of SetWallpaper probably need updating too.